The search tests in the two-adapter and no-adapter cases check the result piece by piece. One assertion only guards the next. When a check fails, the report does not carry everything needed to see why. I want each expected result checked in one place, and a failure should show the output that explains it.

Today the two-adapter test parses the search JSON and first asserts that the parse result is non-null, printing the output, before it asserts that there are two devices. The null check exists only to guard the size check. I believe cJSON_GetArraySize returns 0 for a null array, so the size assertion already fails and stops the test on unparsable output. That is worth confirming against the cJSON version in use. If it holds, a single ASSERT_EQ on the array size, streaming json.out, covers both cases and keeps the test from dereferencing a null pointer later. The companion test files are also being made more compact in this way.

In the no-adapter test, status and standard output are checked by separate EXPECT_EQs. If the status is wrong, the output is not shown next to it. Comparing std::tuple(search.status, search.out) with std::tuple(0, "[]\n") prints both values together on failure. The string and the char pointer still compare by content. The separate HasSubstr check on err stays as it is. The tests should still pin down a zero status, exactly "[]\n" on stdout, two devices with S-1 first, and the escaped name.